The test fixtures can only give a test a temporary stock.mdb folder to count into. The program can also count into a PostgreSQL server, and tests for that store cannot be written the same way today. Tests need one kind of place they can set up with rows, read back and run SQL on, whether it is the file store or a fresh database on the tests' own server.

Today the fixture header offers StockFolder. It wraps a QTemporaryDir holding a stock.mdb, and tests fill it with createWith, read it with rows and run SQL on it with execute. StockMain tests build a StockStore over it directly. A test that should run against the server store would have to repeat all of that with libpq by hand. I want a small StockPlace, chosen by a StoreKind of File or Server. It carries a StockFolder and the name of a database on PostgresServer::shared(). It hands out the program's own store as a Store through unique_ptr, so this header needs store.h and memory. It also offers createWith, rows and execute that go to either backend. I am not subclassing StockFolder, because a server place has no folder path, and a flat switch on kind keeps the places where server code only compiles with QUILLMARCH_TEST_SERVER few and easy to find.

There are some edge cases. On the server, createWith should let the store create the table the way the program does, for example by listing once. It then inserts the ids as given and moves the sequence past the highest id, so new records keep numbering from there. execute runs as the superuser. The file store waits 50 ms on a lock. Tests should check that rows read back equal what was seeded, and that a new record gets the next id.